Every exchange with the adapter takes as long as the serial time-outs allow, even when the reply has long since arrived in full. Each read still waits a second after the last byte, and often a fixed delay before it. For the command-line tool this makes each command needlessly slow. The tool's reads should end as soon as the reply is complete. They must never end later than today's wait-then-read would, and where completeness cannot be judged the result must be the same as now. The window program should keep every wait and time-out exactly as it is.

Today the POSIX device's read loop stops in three cases: when limit bytes have arrived, when kReadIntervalMs has passed since the last byte, or at a total deadline of now plus kReadTotalConstantMs plus limit. Callers that expect a reply to lag first sleep and then call read. Nothing in this path knows what a whole reply looks like, so even a complete "OK" line sits out the full interval before read returns. The wait before it is also spent blind, even though the bytes may already be in the buffer.

I want to fold the lead wait and the read into one call that can look at the bytes as they come in. The caller passes a check that says one of three things: the reply is partial, it is whole now (0), or it is whole after a given quiet time in milliseconds. The hard rule is that this call is never later than sleep-then-read. If a byte arrives during the lead, the old read would only have seen it at leadEnd and then waited the full interval. So the interval deadline must be max(now, leadEnd) plus kReadIntervalMs, and the total deadline also has to start at leadEnd. A whole reply breaks out at once. A quiet time can only pull the interval deadline earlier, through min. A negative leadMs clamps to zero. Plain read becomes readReply with no lead and no check, which keeps its deadlines as before, because leadEnd is then now.

I could shorten the time-outs instead, or add a peek after each read. Shorter time-outs would break slow adapters, and a peek does nothing because read only returns once limit bytes have come or the time-outs have expired. Devices that cannot look at bytes between reads get a base-class default that sleeps and then reads, so any device still behaves correctly.

Around this, the header needs the ReplyCheck type and the virtual method. The channel needs SerialReadReply, gated on a flag that only the CLI sets, so the window program keeps PumpedWait followed by SerialReadText. Call sites such as adapterExchange, quick dial and the clock prompts pass suitable checks. Tests should pin down these cases: a whole reply returns early; a check that never finds the reply whole matches read's timing and bytes; bytes during the lead still get the full interval after leadEnd; a quiet time ends the read no later than the interval would; and the default implementation sleeps and then reads.